When the network-camera discovery port (UDP 9007) is already held by another program, the library still initialises but silently finds no network cameras. The application has no way of learning why. I want an application to be able to ask, right after initialising, whether discovery is listening, failed or off. On failure it should get the port, the system error and a readable message saying what happened and what to do. USB cameras must keep working either way. Tests must be able to exercise this without touching port 9007 on the machine.

Today EnumSocketDevice owns a platform::UdpListener and runs as a StoppableThread. The socket is probably only opened once the thread is already running. A bind failure therefore ends up, at best, as a log line, and nothing records whether the port was actually taken. The header already has a testing switch, SetDiscoveryListeningForTesting, but nothing lets a test choose the port. That is why "port busy" cannot be provoked without fighting over 9007.

I'll give EnumSocketDevice a Listen() that opens and binds before the thread starts. Then the answer exists the moment initialisation returns, with no race against the thread. The result goes into a ListenState: status, port, errno and message. It sits behind its own mutable mutex, separate from m_tableLock, so a query never waits on table merges. A plain m_listening flag tells Run whether there is a bound socket to receive on. ListenState uses the API's NsDiscovery constants, so the header now includes quorix_api.h and string. The port becomes settable through SetDiscoveryPortForTesting, where 0 means back to 9007, plus DiscoveryPort() for reporting. DeviceManager needs a DiscoveryState() passthrough. The export Ns2_GetDiscoveryState reports Off with the configured port when the library is not initialised, and copies the message truncated into its fixed buffer.

The test binds a system-chosen port without SO_REUSEADDR and points discovery at it. After initialising, it checks for Failed, the port, EADDRINUSE, the "in use by another program" message and the log lines. Then it frees the port and checks Listening with an empty message. After shutdown it checks Off. If something else grabs the port in between, the test skips rather than fails.